The main window's tests still reach the download page's widgets through the general control bundle, and they call the download commands directly on the window. The download page has now become a component of its own. Tests should reach its widgets, and its command logic, through that component, so they stay tied to where those pieces actually live.

In this layout test file, two places reach the download page's widgets through window->controls(). One is the test that checks the hidden sixth command (cmdDown[5], picOptionToTamar and the import placement). The other is the minimized-window test that compares rtbLog's geometry before and after a resize. The download widgets are being moved off the window's general controls into a separate page object, reached through window->downloadPage(). So these lookups have to follow them.

I am swapping only those accessors and leaving the assertions as they are. The tests should keep checking the same geometry and visibility facts. In the first test I give the binding an explicit DownloadPage type instead of auto, so it is clear which object is being read. Other test files need the same kind of change, and members that stay on the window, such as cmdOption and fraMenu, probably keep using controls().